The list page's busy-barrier test does not match how another program normally writes to the file. It makes the holder take the whole file with exclusive locking and then expects the page's reads to fail. A plain writer on a write-ahead-log file does not stop readers, so the test asserts a failure that real use would not produce. It also leaves the failure notice tested only through that odd setup. The test should follow a normal writer, show that a genuine read failure is reported, and show that a failed page can still be left by keyboard.

Today the test opens a second connection, sets its locking mode to EXCLUSIVE and starts an exclusive transaction before the page is pushed. It checks two things: that the busy barrier covers only the list, so focus can reach the app bar's back arrow, and that after the first load the barrier is gone and the loadFailure part is visible. After the commit it sends Tab, Backtab and Escape from the back arrow and expects the page to close with no result, leaving the root route on top. The comment in the test admits the holder is unusual: the file is a write-ahead log, and only a program with its own exclusive locking would block its readers.

I want the first half to use an ordinary writer. So the holder issues only BEGIN EXCLUSIVE. While the page waits, the barrier still covers just the list and Tab can still reach the back arrow. Once the reads finish, which they now can beside the writer, loadsDone reaches 1 and busy() and the busy indicator are false. I stop expecting loadFailure on that page, because the rows are read.

A failed read still needs coverage, and it should come from the data, not from locking. After the commit I rename ITEMS to ITEMS_KEPT and create a new ITEMS with columns of another shape. Then I push a second listpage through Pages::pushAsync, holding its result in its own shared optional. I wait for its first load, check that it is not busy, and check that its loadFailure part is visible. That is a failure that does not depend on timing or locking modes. Stderr stays captured across both loads, since the failing read probably logs, and I release it afterwards.

The keyboard part then moves to the failing page. I look up its own back widget under its appbar part, and assert that it exists before I focus it. Tab followed by Backtab must land on it again, and Escape must leave the page. Because the failing page sits on top of the first list, leaving it should make that list the top again. The old checks on closedWith and the root route no longer fit, so I wait for top() to equal the first list. I use waitFor rather than a direct check, because the pop may settle asynchronously.

The test should pin down three things. The barrier never traps keyboard focus away from the app bar. A writer holding a normal exclusive transaction does not turn the page into a failure. A table the page cannot read shows the failure notice and still lets the keyboard go back. I also update the comment above the test to describe this, without the exclusive-locking explanation.